Saving a preset means writing several profile keys, but today each key goes through its own atomic write. If one of them fails partway, the file is left with some keys updated and others not. We need a way to write a group of keys so that either all of them land or the file stays exactly as it was.

Right now the header offers ReadProfileString and WriteProfileString. WriteProfileString replaces the file atomically, throws ProfileWriteError on failure and leaves the file untouched. That guarantee only covers one key. A caller writing a preset has to loop over its keys, so a failure on the third key leaves the first two committed, and we get a half-updated preset. Wrapping the loop in a backup-and-restore in each caller would duplicate fragile logic. It is better to expose a batch form: a plain ProfileEntry struct holding section, key and value, plus a WriteProfileStrings that applies every entry in one replace. This needs the <vector> include.

The implementation probably parses the file once, applies the entries in order to the in-memory profile, and then does the single atomic replace that the single-key path already uses. "As if written one after the other" means that if the same section and key appear twice, the later value wins. New sections get created in order. An empty vector should still be a valid call; it may simply leave the file unchanged.

Tests should check several things. Several keys across sections all land. A duplicate key takes the last value. A write forced to fail throws ProfileWriteError and leaves the file byte-identical to before.